When an airport list entry is reused for a new airport, a runway slot that the new airport leaves empty (length 1 or less) still keeps the old airport's outline, markings, windsock, taxiway and light settings. It can then show up as a phantom runway or be used as a reference point. The tower view, the nearest-airport search, the range test and the beacon also assume that slot 0 holds a runway. Separately, a runway's connectors come out shortened at some headings. Empty slots should leave nothing behind, and connectors should keep their full length at every heading.

Today build_apt resets only three things per slot before it rebuilds: frm[a][r].on, rwy_lgt_n and scn.sockinit. The geometry in scn.rwayxyz, scn.markxyz and scn.sockxyz stays as it was, and so do env.tway, env.rwy_typ and the glide-slope, runway and approach light flags. setuprunway only runs for slots with a real length. So when a slot is skipped, everything the previous airport wrote there survives. env.rwaymax only says which slot is the highest one in use, so the slots below it may still hold stale data. The renderers walk from 0 to rwaymax and draw whatever they find. Several callers also read scn.rwayxyz[a][0] directly, even when slot 0 is empty.

My fix is a helper that clears one slot completely: it resets frm, zeroes the three coordinate arrays with memset and clears the taxiway, type and light flags. build_apt calls it for every slot before rebuilding. Clearing is better than patching each reader to ignore stale data, because the data would still be there for the next reader. I also add two queries. runway_built checks the bounds and frm.on. first_runway returns the lowest built slot, or -1. These give callers one clear question to ask, which rwaymax cannot answer. This means the light plotting, the pavement plotting, the tower target, nearest_airport and cone_tests all need to change to use first_runway or to skip unbuilt slots. cone_tests still needs a valid index for its pointer even when no runway is built, so it falls back to slot 0 and then rejects that airport through r >= 0.

The connector problem is a separate one. After setuprunway, build_apt runs clear_region(a, r, r, m) for layers 2 to 4. That means each runway's connectors are clipped against the runway they belong to. The connectors start at the runway's own edge, so at some headings this clipping probably eats into them. They should only be clipped where they cross a different runway, the same way layers 0 and 1 already are. So I drop the self-clear and extend the r != s loop to cover layers 0 through 4.

Edge cases to handle: a list entry that previously held three runways and now holds a short one in slot 0, an empty slot 1 and a long one in slot 2. An airport with no built runways at all has to be skipped everywhere, not indexed at -1. runway_built should also reject an out-of-range apt_reg, because the tower view passes msc.loc_apt_reg unchecked.

For tests, I build three runways first so that slot 1 has a taxiway, then rebuild with slot 1 at length 1. After that, slot 1 should report not built, first_runway should be 0, and the slot's lights, taxiway, sockinit and a sample point from the outline and the markings should all be zero. A second test sweeps all 360 headings for a single 2000 m runway and checks that connector layers 2, 3 and 4 keep lengths of 0.03, 0.02 and 0.03 of the runway length.